The item array in AskDropPlanTable is packed two entries per line in aligned columns. That hides the order of the eight items the warning box depends on, so a reader cannot easily see which line or button sits where. Each item should be readable on its own line, with behaviour unchanged.

AskDropPlanTable builds an array of eight C strings: the title, a blank, the two drop questions, another blank, kSeparator, then the Keep and Drop buttons. It passes this array to host.Message with kMessageWarning, a count of 8 and 2 buttons, and returns true when the result is 1. The two-column layout pads entries to line up, so the visual pairs do not match the box's meaning. With the last two as buttons, Keep and Drop sharing a row looks like a grouping, but Title and the blank do too. I'll put one item per line, which is probably what the formatter wants when the list can't bin-pack cleanly. The enum comment realignment elsewhere suggests the same formatting pass.

Order and count must stay exactly the same. The literal 8 and 2 still have to match the array, and the "== 1" check still maps to the Drop button. Nothing else changes. A test, if any, only needs to confirm the dialog still returns true on the second button.